The command-line find and similar searches still report groups of files that the user already marked as not duplicates in the window. They should leave those files out by default, so the CLI agrees with the GUI, and offer --all-groups to show everything.

Today the CLI prints every group the search forms and ignores the not-duplicates marks the window keeps. This header already holds shared CLI helpers like TakeFilterOption, kFilterUsage and AppendEscaped, so I am declaring one shared ApplyRememberedNotDuplicates here. It works on a vector of TFileRecord, because both find and similar can produce those. Its input rows must carry group numbers with each group's rows together. It removes the marked files, renumbers the groups and returns how many rows it took out. If the file of marks is damaged, it names the file on stderr and carries on. Failing the whole search over a bad marks file seems too harsh.

The callers need to change too. In find, I number the groups from groupStarts first, then rebuild groupStarts with GroupStartsOf and refresh the total-files status, but only when rows were removed. In similar, the group numbers live in GroupOf, so I copy them into Rows, call the helper, then rebuild GroupOf and GroupCount from the rows' new numbers. Both usage strings gain --all-groups. Tests should check four things: a marked pair is dropped; a group left with a single file goes away and the numbering stays contiguous; --all-groups keeps everything; and a damaged marks file only prints a warning.